When the first proxy switch fails partway, the manager still keeps a saved file. If one desktop takes the change and another refuses it, the desktop that took it is left pointing programs at the local proxy while the switch counts as failed, and a later start tries to "repair" it. Turning forwarding off also puts back every saved value, which wipes out proxy changes the user made while connected. A refused first switch should leave nothing written and nothing saved. Turning off should put back only the keys that still hold what forwarding wrote.

Today the unit tests describe this behaviour. A GLOBAL switch whose commit fails still leaves the saved file in place. Because of that, the next DISABLED runs a full open, lock, restore, apply, unlock sequence before the file goes. The record test also expects the failed first GLOBAL to show up as the first entry of the desktop's record. The saved file keeps the user's own settings as a flat map under desktopProxy, with no note of which desktop they belong to. The start-up repair test expects a failed restore to leave exactly the turnedOff values behind, as if turning off overwrote every key.

That behaviour is the problem. When the very first change is refused, nothing the user owns has to be protected by a file. On a session with both GNOME and KDE, though, the refusal may come after KDE has already committed. So the manager has to take back what KDE got, log "Took back the proxy settings the failed change had written", leave the state at DISABLED and remove the saved file. Later changes are different. Once forwarding is on, the record written before a change must keep every value set so far, because a failed commit may still have touched something. So I keep that rule for any change after the first. I also rework the record test so a failure also happens on the third change (port 40441). The record then reads PAC, the failed 40441 GLOBAL, then 40440 GLOBAL, and the refused first GLOBAL leaves no file at all.

The second need is that turning off respects the user's edits made while connected. To do that, the saved file has to hold what each change wrote, key by key, in the desktop's own terms, not only the mode-level record. The tests then expect three entries under writtenByForwarding for the desktop: the first holds the PAC URL, the second holds HTTPPort 40441. The restore path probably compares live values with those written values, which is why a "snapshot" call now comes before "restore" in the logged sequence. The user's own settings are also nested per desktop under desktopProxy, keyed "desktop" here, and the savedFile helper has to build that shape.

An alternative would be to keep restoring everything and warn about lost edits. But the gsettings test in another file shows socks and ignore-hosts edits surviving, so a selective restore is what is wanted. For the same reason, the start-up repair test can no longer demand exactly turnedOff. I seed the committed settings as the user's own overlaid with globalHere, which is how forwarding leaves them, since keys it does not set stay. The test then checks only two things: that pointsAtLocalProxy is false for port 40440, and that HTTPEnable is 0.

Edge cases I want pinned down are these. DISABLED after a refused first GLOBAL must be short-cut, with no calls at all. The test for a manager without callbacks loses its intermediate restore step to match. A KDE-plus-GNOME setup where only GNOME refuses must end with both desktops at the user's own settings, KDE having committed exactly once. Finally, the saved file must be removed after a successful DISABLED.

Beyond the behaviour, I reorder the includes so the session header sorts after desktopproxy, and I reflow a couple of long EXPECT_EQ calls. Neither changes what is tested. The new multi-desktop test builds its own ScriptedAuthorizationServices with two InMemoryNetworkPreferences parts, with both marked required. That setup probably needs a check against how the DesktopProxyPreferences constructor treats the fourth Part field.